When the window moves to a monitor with a different DPI, the painter drops its old fonts at once, while the controls still hold those font handles until they are given new ones. The controls can then briefly use deleted fonts. A DPI change should hand every control its new font before the old fonts are freed.

Today Painter::SetDpi assigns a fresh Fonts(dpi) to fonts_. That replaces the old set, and probably deletes its HFONTs, as soon as the DPI changes. MainWindow::Place then sends WM_SETFONT to each control inside its layout loop. So between the reset and each control's WM_SETFONT, the controls point at fonts that may already be destroyed. I want SetDpi to return the former fonts with std::exchange and mark it [[nodiscard]], so the caller decides how long they live. When the DPI stays the same and fonts already exist, it returns a freshly built Fonts(dpi), and the current fonts are kept.

In Place, I hold the returned value in a scoped block. Inside it I send WM_SETFONT to every control, then let the block end, which frees the old fonts. The WM_SETFONT call comes out of the placement loop. The alternative is keeping the old fonts inside Painter until some later call, but that spreads the lifetime across calls and is easier to get wrong. A test should check that no control's font handle refers to a deleted font after a DPI change. It should also check that calling SetDpi with an unchanged DPI keeps the current fonts.